The box labels carry the box number as a barcode, but not the product's EAN-13, so retail and distribution customers cannot scan the product itself from the label. Every label format we ship (the classic register layout and the scalable ZPL template), and the data queries that feed them, including the demo label query, should print the product's EAN-13 barcode below the box-number barcode. The code must come from the product's registered EAN-13 for the company that owns the production line. The new barcode must scale with the rest of the ZPL layout.

Today the classic register table ends with the box-number barcode: a ^BC Code 128 at ^FO30,250 filled from NUMERO_CAIXA, then ^XZ. The scalable ZPL template, zplTemplate(double scale), builds the same layout from positions passed through at(), with the Code 128 line last before ^XZ. Its module width is written literally as ^BY3, so it does not follow the scale like every other dimension does. The two queries, zplSql and demoLabelSql, return the box, product, company, weights, quantity and dates. Nothing reads any EAN, so no label can carry one.

The data lives in ORBIS_VEN.PRODUTO_EAN, keyed by SEQUENCIAL_PRODUTO and CODIGO_EMPRESA, with PADRAO telling the symbology. I want a single value per box, so I am using a scalar subquery in the select list rather than a join. A join would duplicate the box row whenever a product has more than one EAN-13 registered, and it would drop or need an outer join for products with none. MIN(PE.CODIGO_EAN) makes the choice deterministic when several exist and yields NULL when none do. I filter on PADRAO = '13' and on LP.CODIGO_EMPRESA, since the company that matters is the one owning the production line, and both queries already join LINHA_PRODUCAO as LP and PRODUTO as P.

The ZPL ^BE command takes twelve digits and computes the check digit itself. So I return SUBSTR(..., 1, 12). A stored thirteen-digit code with its check digit then prints correctly, with the printer recomputing the same digit. Passing the stored value whole would risk the printer rejecting or misreading a thirteenth digit. A comment on the register entry should say this, because the cut looks like a bug otherwise. Codes stored shorter than twelve digits, or with non-digits, are not handled here. A NULL EAN probably prints an empty ^BE field, and I should check how the register and template substitution treat a NULL variable.

For the layout, I am placing the EAN at ^FO30,400, 80 dots tall, module width 2. That sits below the Code 128 at 250 with its 100-dot height and interpretation line. In the classic table it is a new register between the box barcode and ^XZ, with a "V" entry for EAN. In the template I add a line using placeholders %13 to %15. While I am there, I am also turning ^BY3 into %12 fed by at(3). Otherwise the box barcode would stay full width at small scales and overflow, while the new EAN shrank. The second .arg() call then carries at(250), at(100), at(3), at(400), at(2), at(80) in placeholder order. At scale 1 the template should produce exactly the literals of the classic registers.

Other places may depend on the column list: whatever maps query columns to template variables, and the demo database. The demo database probably needs PRODUTO_EAN created and seeded for demoLabelSql to run. Anything that snapshots the rendered template will also need updating. These still need a look.

Tests should pin that zplTemplate(1.0) contains "^BY3^BCN,100" and "^FO30,400^BY2^BEN,80,Y,N^FD<<EAN>>^FS" before ^XZ. A scaled template should also change the ^BY values. On the query side: a product with one thirteen-digit EAN-13 yields its first twelve digits, several yield the smallest, none yields NULL without losing the box row, and an EAN registered under another company or another PADRAO is ignored.